Applying an RPC update compares each incoming leaf with the node's current value. It takes a counted copy of that value for every leaf, even when nothing changes. Large updates that are mostly unchanged pay for this refcount traffic on every node. The comparison should need no copy, and the behaviour must stay exactly the same.

Today, for every non-map leaf, applyRpcUpdate calls holds(child->value(), value). Property::value() returns an IntrusivePtr copy, so each comparison locks the slot, bumps the atomic refcount, and drops it again afterward. holds itself only needs the raw pointer for the length of the check. It already takes `current.get()` and relies on the copy to keep it alive. I'll change holds to take a `PropertyDataBase const*`. The call site then goes through Property::testValue, which visits the value slot under its flag and passes the bare pointer, or null when the node is empty.

The cost of doing it this way is that the lambda runs while the slot's flag is held. So holds must stay short, must not throw, and must not touch that node. It only inspects msgpack data against the value, so it should fit, but that is worth a check. A null value still makes it return false, so empty nodes still get assigned. Tests should pin down two things. Unchanged leaves produce no assign and no change mark. Changed, retyped and refused types still get assigned just as before.